The night chart can only show the single target of the calculation. Users who keep a list of targets want to see several of them on one night's chart at once, each curve told apart and named, so they can compare when each is well placed. That chart needs a fitting title and an almanac of the Sun, Moon and night, without any one target's coordinates.

Today the night texts header offers AlmanacLines, which gives the target's lines together with the Sun, the Moon and the night, and NightTitle, which names the site, the evening's date and the target's RA and Dec. The date formatting is a private DateText in an anonymous namespace. RA and Dec are formatted inline with Sexagesimal. None of this fits a chart of many targets: its title must not carry one target's coordinates, and its almanac must leave the target out. So I add SkyAlmanacLines, built from the existing AddSun, AddMoon and AddNight. I add TargetsTitle, "site — night of date — N targets", which says "1 target" for one and drops the count for none.

The list UI will also want to print dates and coordinates, so I publish NightDateText, RightAscensionText and DeclinationText. I make NightTitle, ImageBaseName and LatitudeMessage use them instead of repeating the Sexagesimal suffix strings. NightChart gains SetTargets, which draws coloured curves. Tests should pin the three TargetsTitle cases and check that NightTitle's output is unchanged.